When a recording or stream fails, the messages say only that something failed, with a bare number at most ("Couldn't open …", "Could not open the output file …", "Error reading from file: -5"). Hosts and users cannot tell a full disk from a missing directory or a refused connection. Every such message should say in words why it failed. The recording state should also be able to repeat the error messages logged during a failing step, so the reason reaches the user there too.

Today log_vmsg formats a message and passes it to the host's LogCallback only if one is set, and nothing else keeps it. The error sites across the library print raw AVERROR codes or no code at all. I want two pieces in this logging file. One is error_text, a wrapper around av_strerror with an AV_ERROR_MAX_STRING_SIZE buffer, so callers can append the reason ("No space left on device") to their messages. The other is a way for a caller such as the recording state to collect the error-level messages logged while it works. I could thread a string buffer through every function, but the failures are logged deep inside helpers that only take a LogCallback. So I'll keep a thread_local pointer to the innermost ErrorCapture. Its constructor saves the outer pointer and its destructor restores it, so captures nest and only the innermost one collects.

In log_vmsg, messages at LOG_LEVEL_ERR or above go to the capture, even when no callback is set. The va_list is consumed twice in that case, so the capture formats from a va_copy and the original args still reach the callback path. Messages are joined with "; ". Copying is deleted so a copy can never restore the same saved pointer as its original. Tests should check that nested captures each keep only their own messages, that warnings are not captured, that another thread's errors don't leak in, and that an open on a missing directory reports the errno text.